The CallSortColumn enumerators (Start, Number, Played and the rest) do not follow the project's constant naming style. StoreStatus::Code enumerators elsewhere are moving to the k-prefixed form. The sort columns should match so the naming is consistent. Behaviour and ordering must stay exactly the same.

CallSortColumn is declared with bare enumerator names like Start, Duration, Number and Played. Elsewhere in the code, enumerators such as CallDirection::kIncoming use a k prefix, and StoreStatus::Code is being moved to kUnavailable and kFailed. I am renaming every CallSortColumn enumerator to its k-prefixed form. This is a pure rename: no values, no order and no default change. CallOrder still defaults to the start column, descending.

Every reference has to change together, or the build breaks. That includes the CallOrder default and the ParseSortColumn table, whose user-facing strings like "number" stay as they are. It also includes the switch in CallBefore, both SortExpression switches for SQLite and PostgreSQL, and the search-case loop. This test builds a CallOrder with the number column. It only needs the new name, and its expectations stay the same: the default order gives ids 3, 2, 1, and number ascending gives 1, 2, 3.